Dragging the editor's corner misbehaves when the host reports a display shorter than the smallest editor, including a height of zero. The size can be capped to nonsense or fight the minimum. Such a report should count as no display at all, while a display that can hold the smallest editor still limits the drag.

Today the corner-drag sizing takes any reported display height as a ceiling, and the minimum editor size as a floor. A 540 pixel display caps a wider drag at 895 by 485, and with no display reported a drag of 600 reaches 1400 by 760. When the reported height is below what the smallest editor (488) needs, the ceiling and the floor contradict each other. A bogus report like 0 or 10 then probably produces a size that is clamped wrongly or ignores the user's drag. I want a report shorter than 488 to be treated exactly like a missing one, not clamped and not rejected. The boundary needs care: at 488 the display does hold the smallest editor, so its limit should still win.

The sizing logic changes elsewhere, and the table should pin that boundary down. A 0 pixel display should match the no-display row at 1400 by 760. A 10 pixel display with a shrinking drag should stop at the floor of 900 by 488. A 487 pixel display should let a drag of 100 grow freely to 1100 by 597. A 488 pixel display should cap the same drag at 808 by 438.